The test that checks whole numbers are read the same way strtod reads them has its input strings packed into a few dense rows in no clear order. The strings should be grouped, with the values near the integer cutoff brought together and labeled, so readers can see what each case probes.

WholeNumbersAsStrtodReadsThem loops over a vector of strings, traces each with SCOPED_TRACE and compares our result to strtod's. The comment above it says whole numbers of up to 15 digits are taken as integers and the rest go through strtod. Yet the inputs sit in three crowded rows that mix small values, formatting cases like "1 2 3", "007" and "12.", exponents, and the large values near the 15-digit boundary. Nothing marks which entries test that boundary. I'll keep the same seventeen strings and only reorder them, one per line. Small and signed values go first, then leading zeros and spacing, then decimals and exponents. The five boundary values go last, from "999999999999999" up to "100000000000000000000", under a short comment saying they lie around the largest whole number taken as an integer. The loop body and assertions stay as they are, so coverage is unchanged and the order of cases is the only behavior difference.